When the program is interrupted or the machine crashes while protecting files, an output name can end up holding a truncated or empty file. Nothing forces the written data to disk before the temporary is renamed into place. Outputs should survive a crash: each output name holds either the complete protected file or what it held before. A batch run should not pay a full disk sync for every file. A new output should be no more readable than its input, and a replaced one should keep its mode. No temporary file should ever be left behind.

Today ProtectTask builds a hidden temporary in the output folder, named from the process id and the task index. It writes the temporary with ProtectFile, optionally runs before_verify and VerifyProtectedFile, and then calls MoveInto. MoveInto tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and as a last resort checks for the name before renaming. The document's SaveToFile does its own random-suffixed temporary and rename with only a Flush. Neither path syncs the data before the rename, so the rename can reach the disk before the contents do. Neither path controls the new file's mode.

I want one owner of "temporary beside the target, then rename": a TTarvelSafeFile. The document writes into it through a write-only sink. StageProtectedFile leaves the verified output staged in it, with an EEXIST error code that ProtectTask turns back into the existing kExists message. Syncing each file on its own would be correct but slow for large batches. So ProtectTask stops at staging and keeps the file in result.staged, and a separate CommitTasks takes a group of indices. CommitTasks does one sync of the file system, then the renames, then one sync per folder. Outputs that replace an existing file get their own sync before their rename, so the old contents are never traded for unsynced new ones. The index argument is no longer needed for unique names, but I keep it so callers don't change. before_verify now receives the temporary's path through the policy. A new ran flag records which files a stop left unstarted, so the caller knows which results mean anything. The caller that drives the run probably needs updating to call CommitTasks.

Tests should pin down several things. With overwrite off, an existing output is refused with the kExists text and stays untouched. A verification failure leaves neither an output nor a temporary. before_verify sees the temporary, not the final name. After CommitTasks every succeeded result's output exists, and a failed commit records a reason and leaves nothing behind. Replaced outputs keep their mode.